Some lines in the TIFF test helper file run past the narrower line width the project now wants, and so do lines in the layout tests, the seed maker and another test TIFF writer. A format check over these files therefore fails, or the files disagree with the rest of the code. Please bring them within the width. This is layout only. Every helper must produce the same bytes as now, and the noise values that tests compare against must not change. If they did, the layout tests would quietly start checking something different.

This file holds the helpers that write test TIFFs. Several small functions are written on one line: ColourChannels, Channels, TileLength and ChannelsPerPlane. So are a few statements: the conditional that picks a sample value in PackedSamples, the ASSERT_GE around TIFFWriteTile in WriteTiles, and the XOR chain at the top of NoiseSample. All of these run past the narrower width. Planes is short enough to stay on one line. The cause is formatting only. Nothing in the logic is wrong.

I'll let the formatter rewrap these lines instead of rearranging code by hand. I could shorten names or split the NoiseSample expression into named temporaries, but that would add churn and might change the arithmetic. The helpers are also probably called by name from the tests, so renaming them would spread. Breaking long lines at the formatter's chosen points keeps every token and its order, and the files stay reproducible by the tool.

The part that needs care is NoiseSample. The expected pixels in the layout tests come from it, so its output must stay bit-identical. Rewrapping the XOR of the three products onto another line leaves precedence unchanged, because multiplication still binds tighter than XOR and no parentheses move. The same goes for the ternary in PackedSamples: out-of-range pixels still get 0. The ASSERT_GE wrap keeps the TIFFWriteTile arguments and the comparison against 0 exactly as they are. It stays in a void function, where the gtest assertion macro works as before.

The same width applies in other files, so they need the same treatment. In the TIFF layout test, the kBothOrders array, the base rgb recipe lambda and several case entries get wrapped. In the seed maker, Save, Be32, Bmp, Png and the IHDR insertion get wrapped. In the other test TIFF writer, the comment on Page::extraSample is realigned, and the IFD link loop and the extra-sample entry get wrapped. The seed maker is also gaining a convert mode alongside this. That is separate work, so I'll keep its logic apart and reformat only the lines that are too long.

Since nothing should behave differently, I won't add new tests. The existing TIFF layout test already pins down what matters: every layout, whether tiles, strips, planes, compression, palette or alpha, must still decode to the pixels NoiseSample predicts. It should pass unchanged, and a formatter check over the touched files should come back clean. If a layout case fails afterwards, that would mean a wrap changed meaning somewhere, and it would need a look.